When a user pastes lines from a CSV file such as "512000,7100000", the paste is taken as a column of single numbers: the comma between the two values is read as a decimal comma. Pasted CSV rows should be recognised as separated values. Numbers a spreadsheet shows with a decimal comma, such as "2,5", "512,345" or "1.013,2500", must still count as one number each.

Today isOneNumber accepts a line if it reads as a double under either decimal mark. With the comma mark, "512000,7100000" becomes 512000.71, so a CSV row passes as one number and the paste splits wrongly. Dropping the comma reading entirely is not an option, because "2,5" and "1.013,2500" are real sheet cells. What tells them apart is that a sheet's decimal comma has few decimals, or its whole part carries point grouping. So I try the point reading first and keep it as it is. For the comma reading, I trim the cell and find its last comma. I accept the comma reading only if there is no comma, if at most three characters follow the last comma, or if the cell contains a point. I also read through base::readOutsideWord instead of wordOfText, probably so the test matches how pasted text is read elsewhere; that still needs a look.

One edge case stays ambiguous: "512,345" still counts as a single number, because three digits fit either reading. The comment documents this choice. Tests should pin that "512000,7100000" is not one number, while "2,5", "512,345", "7.100.000" and "1.013,2500" still are. The sheet journey tests that expected some sheets to be refused probably need revisiting as well.